When the launcher is killed, or ends without getting to its cleanup, the temporary directories and files it made stay in the system temporary directory for good. Over many runs they pile up, and nothing ever removes them. Each run's temporary items should go where a later run can tell whether their run has ended, and later runs should clear away what dead runs left behind. That cleanup must leave alone anything still in use, anything without such a marker, links, and other users' directories. Items handed over to outlive the run must keep working.

Today createTempDirectory and createTempFileName put their items straight into getTempDirectory() and register them in TempFiles. Removal depends on the process reaching its cleanup. A killed process leaves its items scattered among everything else in the temp directory. A later run cannot tell them apart from other programs' files, or from files of a run that is still alive. So the fix is to group each run's items. I give every run its own directory inside the temp directory, made at first use and holding a run mark (from platform/run_mark.h). That mark is what tells whether the owning run still lives. TempFiles gains runDirectory, runRoot (the directory it was made in, so a changed temp directory gets a fresh run directory) and runMark, the mark held for as long as the run lasts.

Before the run directory is made, removeStaleRunDirectories sweeps the root. It removes only directories of this user, named like ours (the LRE prefix, hex digits, ".tmp"), whose mark says their run has ended. Links, directories without a mark, live runs and other users' directories are skipped, and each removal is logged. An obvious alternative is age-based cleanup, but that risks deleting a long run's files. The mark answers the question directly.

Some items must outlive the run, and those cannot sit inside a directory that is swept away. For these I add createLastingTempDirectory, which makes an unregistered directory in the temp directory itself, and keepTempFile, which unregisters a file and moves it out with the new replaceFile. When something inside the run directory is simply unregistered, runKept is set, and the directory stays, without its mark, for whoever took it over. Tests should pin down several things: the sweep removes only ended, marked, own, matching directories; a changed root yields a new run directory; the run directory goes last; and unregistering an item inside it keeps the directory.